The test helper that starts the real driver as a child process and runs tabletctl lives with the driver tests and only ever runs those two fixed programs. Another harness, the one that runs the driver for other tests, repeats the same spawning, log reading and temporary-folder code. I want one shared helper that any test can use: it should start the driver from a given program path and run any program, not only tabletctl. A program that cannot be started or waited for must come back as a failure. It must never read as a clean exit.

Today CTabletDriverProcess::Start always spawns DriverPath(), and RunTabletctl always spawns CtlPath(). CDriverProcess keeps its own pid, log descriptor and prefs folder, so the fork, pipe and wait handling exists twice. The temporary folder class also sits in this helper, although other harnesses need it on its own. I'll move the helper under tests/support and point the includes there. The temp folder goes into its own header so CDriverProcess can hold a CTempFolder and a CTabletDriverProcess and drop its hand-rolled process state.

I'll add a program parameter to Start rather than writing a second start routine. It defaults to DriverPath(), so existing callers don't change, and CDriverProcess can pass the driverPath it is given. For running programs, the general routine becomes RunProgram, taking the program as its first argument. RunTabletctl stays, as an inline wrapper over CtlPath(), because many tests probably call it by name.

The waiting code needs fixing while I'm in there. status starts at 0 and the waitpid result is ignored. If Spawn fails, probably returning a negative pid, then waitpid(-1) waits for any child and may reap an unrelated one. If waitpid fails, status stays 0 and WIFEXITED(0) reports a clean exit 0, so a test would read success. The fix is to return -1 unless pid is non-negative and waitpid returns that same pid. On the failed-spawn path, the write ends of the pipes are still closed first, so the reads should hit end of file rather than hang.

CDriverProcess's constructor and its RunCtl still need reworking onto the shared process. I also need to check that any other includes of the old tests/driver path are updated. Tests should check three things. RunTabletctl against a running driver behaves as before. RunProgram on a program that cannot run returns a non-zero code, which depends on how Spawn reports an exec failure, so that needs a look. Start with an explicit program path brings the driver up the same way the default does.